The settings object currently holds more than settings. Alongside the configuration values and their INI file, it carries the request dispatch lock, the board API session cache and the regex engine. These are runtime state of the proxy server, not configuration. They should belong to the server, so the settings object holds only values and workers get each piece of runtime state on its own.

Right now CSetting owns a recursive dispatch mutex, the ApiSessionCache struct and a CBregOnig. Its constructor takes a flag that decides whether the regex library loads. ProxyServer hands every request a pointer to the whole CSetting, just so workers can reach the lock, the session and the regex bridge. They already read their values from a per-request snapshot. So the settings object gets dragged into request handling only for runtime state that is never saved.

I'll move all three into ProxyServer: the dispatch lock, the session cache, and a unique_ptr to the regex engine that the server constructor builds. ApiSessionCache goes into its own header under acquire. The server exposes it through an accessor so the end-to-end tests can read the cached session id and time. CGateway drops its CSetting pointer and gains a const regex pointer and a session pointer instead. The lock is still taken only when MultiReadThread is 0. Code that called Bregexp() or Session() still needs a look. Tests should pin down that the session survives across requests on one server.